The sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the style now allows. Short switch cases are crammed onto one line with their return. Some brace lists and one-line function bodies are laid out differently from file to file. As a result, every edit that goes through the formatter drags in unrelated whitespace churn, and reviews get noisy. I want the FLC movie writer and the other render, test-helper and main-window sources brought into line with the current style, with no change in behaviour.

In the FLC writer, several statements are broken differently from what the current width calls for. These are the `kCreateFlicText` definition, the `job.FrameArgs` call in `RenderPaletteSamples`, and the first `WriteAnimationFrame` call in `WriteFlcOutput`. `FlcFailureText` also keeps each `return` on the same line as its label. The same patterns appear in the other render sources. There, `MixdownAudio` calls are wrapped across three lines, the `Dispatch` switch uses same-line case bodies, and `SegmentSwitch` and `View()` are spread over three lines each. The menu item table packs two entries per line. The cause is probably that the formatter settings have changed, so the files were last formatted under older rules.

The cleanest fix is to run the formatter over the affected files rather than hand-edit a few spots, so that everything settles into one consistent result. With the wider limit, long calls either collapse onto one line or break right after the `=`, with the arguments on the continuation lines. Case labels go on their own line with the body indented beneath. Short member bodies become one-liners. `FrameTime`'s guarded return, which now overflows, moves its `return` under the `if`. The `kMakeMovieItems` table becomes one entry per line.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same, including the trailing space in the create-failure message. That matters because the message is shown to users and may be compared by tests. The argument order in `WriteAnimationFrame`, `MixdownAudio` and `WriteFrame` must not shift. The `std::ofstream(...).write(...)` chain in the test helper must keep writing the same bytes. No logic, constants or control flow should move. The `Dispatch` switch should still fall through to the WAV path the same way.

Verification means rebuilding and running the existing render and FLC tests, which should behave exactly as before. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the drift coming back. Other files in the tree may need the same pass, and that still needs a look.